The IEC 103 port frame header pulls in full Qt widget headers and the grid-table frame header, even though it only needs them by pointer. Every file that includes it rebuilds when those change. The header should stay light so builds get faster, while behaviour stays the same.

The header for TPort103Frame includes QListWidget, QLabel, QPushButton, QTabWidget and ui/table_frame.h. As far as I can tell, it only holds these as members or parameters by pointer. So every unit that includes it also parses those Qt headers and the table frame header. That costs build time and creates needless coupling. I'll replace them with forward declarations: QLabel, QListWidget, QPushButton and QTabWidget at global scope, TGridTable in t32, and TTableFrame in t32::ui. It is worth checking that nothing in the header uses these types by value or calls inline methods on them. If something does, it needs the full definition.

Dropping those includes also drops whatever they brought in by accident. So I'll add std string, utility and vector directly for the standard types the class probably uses. The implementation file then needs explicit includes for the four widgets and ui/table_frame.h. The UI test also leaned on the header for QLabel, QListWidget, QPushButton and table_frame.h, so it has to include them itself. I'll apply the same trimming to the other frame headers with heavy widget includes. A clean full build is the test here: every dependent must compile on its own includes, and behaviour should not change.